Every dialog screen repeats the same setup by hand. It sets its own object name. Many set a blank window title. It calls the key policy with its cancel button, and it calls the accessibility helper with its label-to-field pairs. Getting this boilerplate slightly wrong, or leaving part of it out, gives screens that behave inconsistently. It also makes each screen harder to read. I want the shared wiring declared once for each screen, while keeping the current naming, keyboard and accessibility behaviour for the backup screen and its siblings.

Right now FRMBACKUP derives straight from QDialog. In build() it sets its object name to "FRMBACKUP" and calls applyKeyPolicy(this, Command2) after the widgets exist. Then it calls applyAccessibility(this, …) with six label/field pairs, such as Label30→txtnew_balder and Label7→txtdatabase. FRMDETELS, frmlog, frmuser, frmlandoner and frmland_report repeat the same pattern with their own names and exit buttons. Several of them also set a " " window title. The duplication is the problem.

I'll have these screens derive from a common ScreenBase. Its constructor takes the parent, the object name, and the object name of the button that acts as cancel, for example "Command2" here. It also provides a captions() member that takes the same pair list. I pass the cancel button by name rather than by pointer because the base constructor runs before build() creates Command2. So the base has to resolve it later, probably after build() or at show time. That deferred lookup needs checking, and so does the handling of a misspelled name. The accessibility header include goes away from each screen. FRMBACKUP keeps its own "Backup" title and fixed size. Screens that used a blank title drop it, which presumably means the base sets it.

Edge cases: captions() pairs also refer to widgets by name, so every name must match an existing child. frmland_report passes its `opener` as the parent, and it still has to work. A test should build each converted screen and confirm the following. The object name is unchanged. Escape/cancel triggers the named button (Command2 for backup). Each listed field gets its label's accessible name. The window title matches the previous behaviour.